When several walls are calculated one after another in the same process, nothing checks that a later wall's report and error list match what a fresh start would give. If any library keeps a value from the previous run, the next report quietly differs. I want a test that calculates sample walls in sequence, mixing concrete and masonry and both standards. It should fail whenever a report or error file differs from the fresh-start output for that wall.

The CalculatedWall fixture already loads a sample wall with Sample(name), writes the report with Report(w), and exposes the report as text. The error list is read through Read_File from dir / "W1_01.ERR". Its SetUp and TearDown probably reset every library before each wall, because other fixtures such as StoreExtremes are moving onto a shared reset base. No test covers two walls in one fixture instance. A value left behind in the beam arrays, the extreme tables or a standard's settings therefore goes unnoticed until a user calculates a second wall. I take the reference from a true fresh start: for W1, W2 and W3 I call TearDown() then SetUp() and record the report and errors. I compare against those rather than against stored expected files, so the test checks only run-to-run independence and does not also tie the test to today's output.

The order W1, W3, W2, W1, W3 puts a concrete wall after a masonry one and back again, with the other standard in between. I assert that W1 and W3 produce different reports, so the sequence really mixes cases. Sample can return null, so I guard that case and fail with EXPECT_NE. A SCOPED_TRACE naming the run and wall makes a failure easy to locate. I compare the reports with EXPECT_TRUE instead of EXPECT_EQ so a long report is not dumped on failure.